When the result of cg_string_createf does not fit the fixed stack buffer, the long path and the buffer path are not cleanly separated. If the long formatting ever gives back an empty string, the code still builds a view over the buffer using the full length. Long formatted text should always come from its own formatting and be interned like any other string.

Today the function formats into a fixed buffer with vsnprintf on a copy of the arguments. If the length reaches sizeof(buffer), it formats again through cg_string_vformat into longText, ends the va_list, and returns cgString(longText) only when longText is non-empty. Otherwise it drops to the buffer path, which builds a string_view over buffer with length. On the overflow path that length is at least the buffer size. The view then reaches past the terminator vsnprintf wrote, and probably past the end of the buffer. Using emptiness as the signal is fragile because it links two paths that should not meet.

I plan to make the overflow branch self-contained. It formats into a local string, calls va_end on args, and returns the interned result right away. The short path keeps its clamp of a negative length to zero. Each path has to call va_end on args exactly once. Tests should compare cg_string_createf against cgString for results around and well beyond the buffer boundary, for example 255, 256 and 1000 characters plus a suffix. This checks that equal text shares one pointer on the long path too.